There is no way today to look at a workbook the recorder has saved without leaving the program. The user wants to open a saved workbook from the recorder and see its sheets, with dates shown as dates, in a window of its own. Starting `weighbridge --view FILE` should show only that workbook. The viewing must never take the recorder's folder lock, port or journal, so recording goes on undisturbed. If the viewer cannot be started, the user should be told.

Right now `main` builds the QApplication, installs the translation and then goes straight into recorder start-up. It takes the one-recorder-per-folder instance lock, opens the first serial port, keeps the journal and builds `Form1`. I want the viewer in a separate process so a slow or failing workbook read can never stall the notification path or the port. Running it inside the recorder's event loop would risk that. A second process would hit the single-instance lock, though, so the viewing check has to come right after the translation is installed and before any of that start-up. `app::viewingPath` picks the file out of `QApplication::arguments()`. When it finds one, `runViewing` shows the viewer and runs `exec`. When `showViewing` gives back null it returns 1, and the message box has probably already explained why. The call to `app::viewerFault` with the first sheet's name has an unclear purpose and needs a look. It also relies on `sheets()` never being empty, which `showViewing` should guarantee.

On the recorder side, `Platform` gets `startViewing`, which is wired to `platform::startOwnProgram(app::viewingArguments(path))`. When it returns false, `Form1` should report the new `ViewerNotStarted` reason. The reason table's order check now has to end on that entry. Tests should pin down four things. Arguments without `--view` still start the recorder. `viewingArguments` and `viewingPath` round-trip a path, including one with spaces. A viewing never takes the lock. A failed start shows the reason.